Deleting addresses from a project, for example by removing an import or by dropping lower-priority rows by postal code, can leave duplicate groups broken. A member may point to a head that no longer exists, or a head may still be flagged with no members left. Such leftovers should be cleared, and tests need a way to detect and compare them.

The project file tests can read rows and run fixture scripts, but they have no way to check group consistency after a deletion. The database side is gaining a step that clears orphaned marks inside the same transaction as the delete, in both RemovePostalCode and DeleteImport. The tests therefore need a helper that reports broken groups in both directions. One query lists members whose _VT_DUBHEADID_ is greater than zero but matches no existing _VT_ID_. The other lists heads with _VT_HASDUPLICATES_ = 1 that no member references. I label each hit 'member' or 'head' with its id, so a failing expectation shows exactly which row is wrong. I keep the > 0 filter in both queries, because in the fixtures 0 means "no head", and the NOT IN list must not treat 0 as a real id.

I also want a full textual dump of a file. That lets a test show that a rolled-back operation leaves the file exactly as it was, which is stronger than checking a few rows. I use the sqlite3 command-line tool via QProcess with .dump, and check that it finishes within 30000 ms and exits with 0. This relies on sqlite3 being on the test machine's PATH, which probably needs confirming for CI.